The name "live" for the part of the configuration that a SIGHUP reload replaces is misleading, because every setting is live while the service runs. The type, its reader, its store and its section test should be named after what actually sets them apart: they are the reloadable part, as opposed to the fixed part. This matters because readers of the reload code, the startup code and the tests otherwise have to guess what "live" means.

Today the header declares a struct LiveConfig holding the scenes, caps and schedule, plus IsLiveSection, ReadLiveConfig and a LiveConfigStore that Reload swaps whole on SIGHUP. The comments already call this "the reloadable part" and contrast it with "the fixed part", so the code uses two names for the same thing. I'm renaming everything consistently to ReloadableConfig, IsReloadableSection, ReadReloadableConfig and ReloadableConfigStore, and the header and source move to matching file names. The local in main can stay `live` for now, but the type it holds gets the new name. I prefer a pure rename to anything broader: behaviour doesn't change at all, and the section test still accepts "schedule", "scene " and "cap ".

Every include of the old header has to follow, or the build breaks. That covers Reload's source with Removed, ReadForReload and ReloadOnHangup, the main program, and the two test files for schedule times and cap windows. Other users, such as Venue's constructor and whatever holds the store, probably also need a look. In this test file only the include, the Read helper's return type and the call, and the type of the `good` variable change. The existing assertions keep their meaning, so success is simply that everything compiles and the tests pass unchanged, with no new test needed.